Several source files each define their own private deleter for `FILE*` and `FilePtr` alias, and some also define a `free()` deleter. The copies have already drifted: the one in the time-formatting code tests for null before closing, and the others do not. Every file that owns a C handle should use one shared definition.

The time code's message lookups are also hard to read. They spell out three unused arguments just to reach the default text. A lookup should name only the message key and its default.

Behaviour must not change. The AM/PM words, "INFINITY" and "DATE ERROR" texts, fallbacks included, must come out exactly as today.

Right now this file keeps its own `FileCloser` and `FilePtr` in the anonymous namespace. Its `FileCloser` checks `f != nullptr` before calling `fclose`. The message-catalog file, the cache file, the help viewer and the help index each carry the same struct without that check. The check adds nothing, because `std::unique_ptr` never calls its deleter on a null pointer. Even so, the differences make a reader wonder whether they matter. I will move the owner types into one shared header, include it here, and delete the local copy. The file probably still uses `FilePtr` further down, so the shared alias has to keep that exact name and the same `FILE*` semantics.

The other part is the `tmgetmsg` call sites in `setupampm` and `datestringl`. Today each call passes the key, locale, buffer size and buffer, then `nullptr, 0, nullptr`, and only then the default text. The key and its default sit far apart, and the filler arguments say nothing. I want the key and its default written together as one value, followed by locale, size and buffer.

I could add a shorter overload that keeps the positional arguments. But pairing the key with its default makes it much harder to put a default on the wrong key. I still need to check that `tmgetmsg` in the catalog code accepts this form. I also need to see whether other callers still use the long form, which would mean keeping it.

The default strings must stay byte-for-byte the same. That includes the trailing spaces in "INFINITY      " and "DATE ERROR    ", which keep the date column width. The local fallback that calls `T_strlcpy` after a nonzero return stays in place, so a missing catalog still gives the same text.

`setupampm` still resets `amstr` and `pmstr` to "AM" and "PM" before the lookups and only runs `ampm_word` when a lookup succeeds. A test should pin down several cases with no catalog present:
- `datestringl(TF_INFINITY, …)` returns the padded infinity text.
- A time that `localtime_r` rejects returns the padded error text.
- The AM/PM words stay "AM" and "PM".

Where a catalog provides entries for CerTmf0010N, CerTmf0020N, CerTmf0040N and CerTmf0041N, the test should check that those catalog texts are used instead.